When a certificate number is given on a piped input, the prompt "Numero du certificat (1 a N, ligne vide pour abandonner) : " is never terminated. The next report line is glued onto it. The prompt's line should end cleanly however the answer arrives, so the output stays readable.

Right now chooseCertificate writes the prompt, flushes, and reads a line with std::getline. It only writes a newline when getline fails, just before it throws EngineError for end of input. On a terminal the user's Enter key ends the line. From a pipe nothing is echoed, so whatever the program prints next, whether the signing progress or an error, lands on the same line as the prompt. The fix is to emit the newline every time after reading, not only in the failure branch. I keep the getline result in a bool, write and flush the newline, and then throw if nothing was read. The empty-answer and invalid-number paths then also begin on a fresh line.

One downside is an extra blank line for interactive users, since the terminal already echoed their Enter. I accept that over output running together. The Mode0 test for an unknown thumbprint should check that "abandonner) : \n" appears in the output.